The update hand-off between the running program and its updater is unreliable. If the program dies during an update, the leftover signal object stays behind, and every later attempt reports that an update is already in progress until the user clears it by hand. Because the name lives in a shared system area, another account can also occupy it first and block updates. The signal should live where only the user's own account can create it, and a leftover from a dead program should be taken over. Children should receive nothing but their standard descriptors.

Today `UpdateEvent::create` makes a POSIX named semaphore called "/TarvoDriveUpdate-<id>" with `O_CREAT | O_EXCL`, mode 0600 and value 0. `EEXIST` becomes `already_exists`, and the owner's `State` destructor calls `sem_unlink`. `open` attaches with `sem_open(name, 0)`. `signal` is a `sem_post`. `wait` runs `sem_timedwait` against a `CLOCK_REALTIME` deadline and posts again on success, so the event stays signalled like a manual-reset event. The weak point is cleanup. If the creator dies before its destructor runs, nothing removes the name, and every later `create` fails with `EEXIST`. The name also sits in /dev/shm, where any account can create it first.

I'll replace the semaphore with a regular file named "TarvoDriveUpdate-<id>" inside the user's private runtime folder, which comes from `private_runtime_folder()`. The instance lock's files will move into that folder too. The creator takes an exclusive `flock` and holds it for as long as the event lives, and that lock tells a live owner from a dead one. If `O_EXCL` creation hits `EEXIST`, I open the existing file and try `LOCK_EX | LOCK_NB`. If the lock is taken, an update really is under way and I report `already_exists`. If it isn't, the file was left by a program that died. I truncate it to clear any stale signal, and the common `flock` afterwards takes the lock as usual. A signal is one byte written with `pwrite` at offset 0, and `wait` checks `fstat` for a non-zero size. The event stays signalled without any re-posting.

I considered a FIFO like the activation channel uses, but a FIFO read consumes the signal, and I want anyone who looks to see it. inotify would avoid polling, but it adds a descriptor and more code for a wait that happens once per update. A 10 ms `fstat` poll against a `steady_clock` deadline is simple, and it no longer depends on the wall clock the way the `CLOCK_REALTIME` deadline did. Every open uses `O_NOFOLLOW | O_CLOEXEC`. `open` also checks that the file is a regular file owned by `getuid()`, and returns `EPERM` otherwise. When the folder itself can't be had, `create` reports `CreateFailure{false, EPERM}`.

The lock adds an edge case. A `flock` belongs to the open file description, so if a spawned updater or installer inherited the descriptor, the lock would outlive a crashed program and block takeover. `O_CLOEXEC` covers this descriptor. In `spawn` I also add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so children get only the standard descriptors, whatever else is open. That needs a libc that provides it, which I still have to check for the targets we build. The owner still unlinks the file in its destructor. A crash leaves the file behind, but unlocked, so the next `create` takes it over.

Elsewhere, `begin_update` should create the event before copying the updater, so a refused hand-off doesn't leave a copy behind. The activation code's `instance_file` moves to the private folder and now returns a `Result`. Other spawn paths get the same descriptor hygiene. These are separate edits.

Tests should pin down several things. A second `create` for the same id while the first lives fails with `already_exists`. Once the first is destroyed, the file is gone and `create` succeeds again. An unlocked file that already holds a byte is taken over, and after that a `wait` with a short limit returns false. `open` followed by `signal` makes `wait` return true, and it stays true on later waits. `open` refuses a symlink or a non-regular file at the event's path. A spawned child sees no descriptor above 2.